With the grain texture at grainMovement 100, the grain should be fixed to the canvas. In practice, two grain runs that cross each other show different texture where they overlap, because each run takes its grain phase from its own middle point. The result is visible seams and mismatched paper texture wherever strokes intersect. Runs at movement 100 should show the same canvas-anchored grain at any given canvas position, whatever each run's bounds or midpoint, and this should also hold with non-default grain scale and zoom.

In renderGrainPath, the stamp describing a run is filled from the run's middle point. stamp.x and stamp.y are set to mid.x and mid.y, and the canvas-anchored part of the grain is sampled from those values. The grain itself is tiled from the corner of the mask's box. So the phase a run shows depends on where its midpoint happens to fall. A horizontal run and a vertical run crossing at the same spot have different midpoints, so they sample different grain there. Even at movement 100, where the grain ought to belong entirely to the canvas, the overlap does not line up.

Because the tiling begins at box.x and box.y, the sample position should be that corner expressed in grain units. That means dividing by grainScaleFactor(brush, largest), the same scale the grain is drawn with. With that, each pixel's grain depends only on its canvas position. One alternative is to keep the midpoint and offset the tiling by the midpoint's distance from the corner, but that adds an extra conversion for no benefit. The other fields stay as they are: arcLength, strokeProgress, the tangent, and the seed/origin taken from the start point. Scale and zoom change the grain unit, so I need to check that dividing by grainScaleFactor fully accounts for grainZoom too. I'll confirm that in the scale helper rather than assume it.

The test renders two four-point runs of white paint into separate 160×160 layers, one across at y=70 and one down at x=80, sharing a GrainScratch. Over the 16×16 overlap around the crossing, it computes the Pearson correlation of the red channel. It asserts the overlap is covered and actually varies, and requires a correlation above 0.95, once with default grain and once with grainScale 150 and grainZoom 100.